The recording tool's `main` is one long function that does everything in a row: it reads the arguments, answers help, version or `--list`, picks the instrument or a capture to play back, sets up the raw-byte tee, prepares the recorder, runs the tick loop and reports how it went. Its many locals are shared across all of these stages, which makes it hard to read and risky to change. Please break it into clearly separated stages, each with a short comment saying what it does. Behaviour, messages and exit codes must stay exactly as they are.

Today `main` sets up the process (library search path, running mark, file-size limit, locale, UTF-8 console), turns the program arguments into a `const char*` vector for `ParseRecordOptions`, and returns early for help, version, a bad argument or `--list`. Next it builds either a `ReplayDriver` from `options.replayPath` or a bridge driver, keeping the bridge's problem text for later. It wraps the driver in a `TeeDriver` when `rawPath` is set, prepares a `HeadlessRecorder`, opens the raw capture and gives the replay its identity. Then it runs the paced loop and finishes with the link summary and the checks on messages, the capture and samples. About a dozen locals (`instrument`, `driverProblem`, `replayDriver`, `tee`, `driver`, `replay`, `error`) are all alive at once, and most of them matter to only one stage.

I want each stage to become a function inside the anonymous namespace so that `main` reads as the sequence of steps. The options step is a plain return. The early answers fit an `std::optional<int>`: a value means "exit with this", and `nullopt` means "go on and record". I move the closing of the namespace below the new functions.

The driver-related locals belong together. The instrument, the bridge problem, the non-owning replay pointer and the tee form one group with one lifetime, so I gather them into a small struct with an accessor that returns the tee when there is one and otherwise the instrument. That accessor replaces the old `driver` reference. I could instead return a tuple or pass every piece by reference, but the recorder keeps a reference to the chosen driver, so the owners have to live in one stable place declared before the recorder. A struct in `main` that is never moved does that, and the tee still points at the heap-held instrument. `replay` stops being its own flag. It now follows from whether `replayDriver` is set, which is equivalent, because that pointer is set exactly when `replayPath` is non-empty.

The error paths need care. Opening the source can fail in only one way, an unreadable capture, so it returns a bool and `main` builds the same "cannot read the capture …" text. The preparation step can fail in two ways: either the recorder's own `Prepare` fills `error`, or the tee cannot open. In the second case I set `error` to the same "cannot write " plus the raw path and return false, so `Fail` gets the same text as before. The condition that decides replacement (`force && !Resuming()`) has to stay exactly the same. Some things stay in `main` in their old order: catching stop requests, sampling `ErrorOutputIsTerminal`, the `messagesBefore` count, showing the driver problem only after that count is taken (so it counts against `ok`), `OpenInstrument`, and `StopFinished` before the return.

The loop function takes the options, the recorder, the source as const and the progress flag. The finishing function takes the ui as const, so I need to check that `MessagesShown` is a const member. It also takes the source mutably, though `CloseCapture` could be called through a const one too, since the tee is held through a `std::unique_ptr`. The finishing function returns `ok`, and `main` maps that to 0 or 1.

Since this is a pure restructuring, tests should pin down the observable results: help and version return early with their status, and `--list` still prints the bridges. A missing replay file fails with the capture message. An unwritable raw path fails with "cannot write …" and records nothing. A replay stops when the capture is exhausted without sleeping between ticks. A driver problem makes the exit status 1. A run with no sample of instrument 1 also exits with 1.